The interval-series unit tests are meant to check the Confidence Intervals window's numbers and geometry without the window. One test breaks that. It builds a normal population, draws the maximum number of samples, and checks that roughly 95% of the 95% intervals cover μ. That ties the suite to the population and sampling code and to a full random run. The suite should go back to checking only its own numbers and geometry.

The file's header says it checks the window's numbers and geometry against scipy and hand-worked figures at 509 x 540. NinetyFivePercentIntervalsCoverAboutNinetyFivePercent does something else. It calls SetPopulationGeometry(300, 432), ApplyPreset(PresetShape::Normal) and DrawSamples(kMaxSamples, 25, ...) with g_speed at 1. It then requires the covered share of g_ciInCount to fall between 94.4 and 95.6, with pctIn reading "95%". This is a statistical property of the whole sampling pipeline, not of IntervalSeries. It is also the only reason the file includes core/Population.h and core/SamplingEngine.h.

I am dropping the test and both includes rather than stubbing the sampling. Coverage over real draws is still checked at the window level: the text-copy test recounts each row's contains_mu from the stored values, compares the total with the IDC_CI_NUM_IN readout, and expects more than 240 of 300 at about 90%. The remaining tests here set g_ciSel* state and geometry directly. I still need to confirm that none of them uses SampleDisplay, DrawSamples or ApplyPreset. kMaxSamples and g_speed probably come from SimulationState, which stays included. The Critical("25", "95") == "1.960" check probably has its own scipy-based test, but that needs a look. The fixture's reset is unchanged.